The test sources don't follow one formatting style. Some lines run past the column width. Continued conditions start their lines with `||`, and short loop bodies sit on the same line as their `for`. In other test files, function braces open on their own line. There is also a stray double blank line before a namespace closes. Reviews and diffs get noisier, and any automated format check fails on these files. Please bring the evdev tests, and the other tests with the same problems, in line with the project's formatting rules. The result must be whitespace and line breaks only, with no change in what any test does.

The evdev test file works, but its layout is inconsistent. The `QFile::setPermissions` call in `permissionDenied` and the `SetUpDirectInput(DirectInput::configFromEnvironment(...))` call in `pushToTalkThroughDevices` run well past the width the rest of the code keeps to. The long `if` in the `permissionDenied` lambda starts each continuation line with `||`. The loop that checks 19 blocks for "V65" puts its `QVERIFY2` on the `for` line. There is also an extra blank line just before `} // namespace`. Each one is minor, but together they make the file disagree with the formatter the project probably runs.

Nothing is functionally wrong. The files are in slightly different styles, and they don't match the formatter's rules. The same drift shows up in the other test files. The chains test puts every test function's opening brace on its own line. The speech and end-to-end voice tests keep single-statement loops on one line and let `QTest::newRow` chains and long calls overrun the width.

I'll accept the formatter's output as it stands rather than tidy things by hand. The point is that a format check passes and stays passing, and hand-tuned layout would just be rewritten the next time someone runs the tool. That includes the one awkward result in `backendChoice_data`. The formatter breaks the chains of plain string literals so that each `""` or `"xcb"` gets its own line, and only the last literal stays joined with the bool and the expected backend. I could avoid that by wrapping the literals in `QStringLiteral` or by adding a small helper that builds a row. That would change tokens and types in the data table, though, and this task is meant to be whitespace only. I'll leave the odd but correct layout alone.

The edge cases are all about not changing meaning. Every string literal has to keep its exact text, including the `"\"input\" group"` and `"log in again"` checks and the message "Unable to establish DirectInput.". The data-row names matter too, because QTest selects rows by their tags, so names like "no desktop, run from a wayland one" must not change. Moving `||` to the end of a line doesn't change how the condition is evaluated. Putting a loop body on its own line without braces is still a single statement, so the 19-iteration check and the `last` block after it behave as before. The comments stay where they are.

The same pass has to cover the speech, chains and end-to-end voice tests, so the whole test tree is consistent and not fixed one file at a time. In those files the loop bodies for the envelope, correlation, peak and tone-window helpers move to their own lines. The espeak-ng `QProcess::start` argument list and the `recordDir` path formatting get wrapped. Function braces in the chains test move onto the signature line. I'll check whether any other sources in the project also disagree with the style, but this task covers the tests.

For verification, there is nothing new for a test to pin down, since behaviour is unchanged. What matters is that the existing suite builds and every test, including each `backendChoice` row, gives the same result as before. Running the formatter in check mode over these files should then report nothing. A comparison that ignores whitespace should show no change in tokens.